A search through the table shows its state by colour only: which cells are the lower and upper bound, which is the middle, which cell is probed, the sentinel, and the hashed cell. A user who cannot tell the colours apart, or who uses a screen reader, cannot follow the search. The 学習 menu needs a checkable item, 色以外でも示す, off at every start. When it is on, short words beside each row say what the colours show, such as 下限, 中央, 上限, 調べる, 番兵 or ハッシュ値. The words follow the search at every step and clear when it ends.

Today LearningTools builds the 学習 menu with three actions: the record window, the comparison window, and the checkable prediction mode. Its observers collection always holds record_ and lastSearchKey_, and the predictor joins only while prediction mode is on. Nothing in the window puts into words what the colours mean. I want a fourth action, sub3_4, checkable and titled from prediction_texts::kCuesItem. I keep that text in the prediction texts header next to the other learning words, so this file includes it.

I split the work in two. A CellCues object is a search observer that tracks which role each address holds. A CueColumn owns the labels and places them in the table's free space through TableOnScreen. It needs two new queries there, TableArea and BesideRow. Because cues_ must be built before cueColumn_ takes a reference to it, the member order in the header matters. cues_ goes into observers_ from the start, not only while the item is checked. The header's comment explains why: the words should already be right when the 予想 window or a feedback box appears. cues_.SetChanged calls cueColumn_.Update(). The toggle only calls SetOn, so the tracking never stops. Whatever implements TableOnScreen still needs the two new methods.

A test should check the words at each prompt for binary search. It should cover the middle appearing only once it turns red, and merged roles such as 下限・中央. It should also cover linear search with the sentinel, the hash case, and every label clearing at the end. Each label should carry the accessible description アドレス n, sit level with its row's letter cell, stay inside the table area, overlap no other control, and show its full text without clipping.